The worksheet's title names the program by its fixed build display name, so it stays in English in every language. The main window's title, by contrast, is translated. The worksheet should name the program the same way the window does, in the user's language. That keeps the printed sheet consistent with the app, and with the page that prints the same sheet.

Right now worksheetWords() builds the title by passing buildinfo::kDisplayName through QString::fromUtf8 into the "%1: worksheet" template. Only the surrounding words get translated, so a French or German sheet still carries the untranslated program name. The main window is titled from kMainWindowTitle under the "MainWindow" translation context. I want the sheet to read the same, so I'll include main_window_layout.hpp and pass QCoreApplication::translate("MainWindow", kMainWindowTitle) as the argument. I'm not making the name a Worksheet::tr string. That would set up a second translation of the program name that could drift from the window title.

This matters more now because the strings export also gathers worksheetWords() for the page's printed sheet, so the page gets the same title. The translate call uses whichever translator is installed when it runs, so with none installed it returns the English kMainWindowTitle. I should check that kMainWindowTitle is marked for extraction in the "MainWindow" context, or translators will never see it. A test should pin down that the worksheet title's %1 matches the window's translated title, both in English and in a language that has a translator installed.